When a user drags a continuous control in the plugin editor, nothing shows the parameter's value while it moves. A small value readout should appear beside the control as soon as it is pressed. It should follow the value during the drag and go away when the gesture ends. Product editors need to be able to restyle and place it.

Today mouseDown on the editor handles a left click in only one way: with Shift held it calls revertParameterToPreset and returns. A plain left press on a control does nothing here, so the user gets no feedback on the value while dragging. I want a plain left press on a ParameterController whose parameter the parameter manager reports as a float parameter to open a tooltip anchored to that control. Switches and other non-float parameters get no tooltip. The tooltip is owned by popups, like ParameterInfo, and I keep a SafePointer to it. If a skin load takes the control away, the pointer then nulls itself instead of dangling. Before I show a new tooltip I hide and retire any old one, so repeated presses never stack tooltips. The text comes from a virtual getParameterValueText, which falls back to getFormattedText. The colours, justification and offset are also virtual, so product editors can override them.

The tricky part is ending the gesture. The tooltip notices the end itself and calls onGestureEnd from inside its own code, so I cannot delete it there. Instead I retire it through popups, which deletes it on a later message-loop pass, and I clear parameterTooltip only if it still points at this one. A test should pin down four things. The text is shown on press and then follows value changes. The tooltip sits above the control, centred. The getter goes null at the gesture's end, and the component itself goes one pass later. A skin load closes a tooltip that is showing.